From the map's game pop-up, a player can open Move Units or Edit Units on a location that holds none of his own units, for example one holding only another player's pieces. Both actions should do nothing unless the viewer has units there he may command. A game master may still act on any unit he sees.

Right now gmePopMoveUnitsClick checks only that the form exists and the selected hex lies within the map. It then highlights the hex, refreshes the map and opens the location's unit selector. gmePopEditUnitsClick checks only that symbol sets and the editor form exist before it opens the units editor on MapData.SelectedHex. Neither asks whether any unit there belongs to the viewer. MovableUnitsAt already gives the viewer's own units at a location, and its expectation is being tightened so that another player's unit is left out whether or not anyone has a password, while a game master gets every unit he sees. So the simplest guard is to return early when MovableUnitsAt of the hex is empty. I'd rather not repeat the ownership test inside each handler.

Starting a combat from the same pop-up gets the same guard. The pop-up's preparation should probably also offer unit items only over commanded units, but the handlers need to refuse on their own as well. In the move handler the guard comes after the bounds check and before the highlight, so nothing is drawn for a hex that gets refused. Tests should cover a hex holding only another player's units and the game-master case.